Editing cleanup still gets three kinds of markup wrong. When an element is left open and holds another open element of the same name, the end tag written to close the outer one is taken by the inner one, so the structure comes out wrong. XHTML output writes attribute values as they stand, so "&quot;" becomes "&amp;quot;" and a bare "<" produces an invalid document. A span whose style names a quoted font ("&quot;Times New Roman&quot;") loses the rest of its style when it is turned into font tags. All three should produce the markup the author meant.

Today CloseOpenElementsAt handles each child before its content. It takes the outer and inner HTML and checks whether the outer ends right where the inner ends, which means there is no end tag. If so, it appends "</TAG>" to the outer HTML and writes it back with SetOuterHtml. If that write fails, it adds a marker to the inner HTML, and if that also fails it calls setEndTagOmitted(false). Only after that does it recurse, either into the child or into the nodes SetOuterHtml or UnwrapElement returned in its replacement vector. The order is the bug. If an open DIV holds another open DIV, the outer HTML still contains the inner DIV unclosed. The "</DIV>" I append then closes the inner one when the string is parsed, and the outer stays open.

The fix is to recurse into the child first, while depth < kMaxPassDepth, which is the same bound the old `continue` enforced. Then I read the outer and inner HTML of a child whose content is already closed. The appended end tag can then only match the child itself. This also makes the replacement vector unnecessary. Its only purpose was to continue the pass inside whatever replaced the element, and by the time the element is replaced its inside has already been done. So UnwrapElement and SetOuterHtml are called without an out-parameter. I still need to check that both accept that form, through an overload or a default. I am flattening the nested ifs into early `continue`s, and the branches stay the same: stray end tags (a name starting with "/") are unwrapped, void tags are skipped, an empty body gets "&nbsp;", and the empty "<P></P>" special case keeps its place.

For XHTML, WriteXhtmlAt builds the start tag from attributes.toXhtml(). The values in the collection are stored as HTML text, entity references included, and they are written out without being decoded, so escaping gets doubled or a raw "<" slips through. I could change toXhtml itself, but it probably has other callers that expect its current output. So I am writing a local XhtmlAttributes that is meant to write the same attributes as toXhtml, which I still need to check against toXhtml. It skips empty names and HTML-valued attributes with empty values, and writes a non-HTML attribute only when its value is "True", using the lowercase name as the value. Each HTML value goes through DecodeAttributeText, then is escaped again for XML: &, <, > and ". The name-to-id copy added just before this stays as it is.

SpanStyleToFontTags reads the style attribute raw. Then GetStyleProperty cuts declarations at ";", and the ";" inside "&quot;" ends the font-family early, which breaks the rest of the style. Decoding the attribute first gives real quotes, and the style reads as CSS.

DecodeAttributeText lives with the attribute collection, and UpdateHTMLElement now uses it too, so that "&amp;" stores "&" in the element. That keeps the stored value and the XHTML output consistent. An edge case: a value that uses a character reference for a quote has to come out as exactly one "&quot;".

For tests, CloseOpenElements needs a nested same-name case such as "<DIV><DIV>x" expecting "<DIV><DIV>x</DIV></DIV>". The existing table, list and "<P><P>x</P>" cases should still pass with the new order. For XHTML, "title=&quot;a&quot;" should be written as "&quot;a&quot;" with no "&amp;quot;", a value containing "<" should come out as "&lt;", and a boolean attribute should still be written with its name as its value. For spans, a style like font-family:&quot;Arial&quot;;font-size:… should still yield both the face and the size font tags.